Enemy sprites such as the piranha flower now need to work inside a running level. Today a flower placed from the map sits where its cell puts it, not down in the pipe it should rise out of. Sprites also have no way to ask the level which scene is requested for the end of the current frame. Flowers should start inside their pipes, and sprites should be able to see the pending scene change.

Right now PlaceMapObject applies only the generic per-id offsets, such as centring exits and jump points, and then writes X and Y. Its comment lists flowers in pipes among the classes that will add their own placement later. With the flower class now registered in the factory table, a flower left at its raw cell position would hang above the pipe. I'd rather not hard-code the pipe offset here by id. The flower knows its own geometry, so once X and Y are set I'll dynamic_cast to TEnemyFlower and call its AfterPlace. That keeps the per-class detail inside the class, and other sprites just fail the cast and are untouched. The call has to come after the coordinates are assigned, because it shifts from the final cell position. I'll also drop flowers from the comment, leaving platforms and cannons as the pending cases.

Separately, the host interface gains NextScene next to Scene, documented as 0 when no change is requested. Here it simply returns form_.NextScene. Some enemy logic probably needs to know whether the level is about to end, but which sprites use it still needs a look. A test should place a flower and check that it ends up below its cell, and check that NextScene reports the form's value, including 0 when no change is pending.